When a contract action such as 合同生效 is refused, the form puts the typed header fields back onto whatever row the contract number now bears. If the contract was deleted on another workstation and a different contract saved under that number, the typed signers land on that other contract. A later 保存 can then write them into it. The form should put nothing back in that case, show the row as stored, and tell the user the contract it showed no longer exists.

Today showStoredKeepingTyped reloads the stored row and re-applies the typed header fields (the Text1 indexes for the action) and the SavedFields. It never checks that the row it reloads is still the contract the window showed. A refusal after another workstation deleted the renewal and inserted a different contract under the freed number therefore grafts 对方签约人 and 签约人 onto that other contract. A later 保存 writes them into it.

I'll add a private helper, showStoredContract(shownId). It takes the ID of the contract the window showed. An empty ID means there is nothing to compare. When the number now bears another contract, or no row at all, the helper shows that row (or nothing) the way ShowContract does. It also forgets the saved draft, prompts ledger::shownContractGoneText, and returns false, so showStoredKeepingTyped skips the put-back. I compare the contract ID rather than the number, because the number is exactly what gets reused.

The test should delete the renewal elsewhere, insert another contract under the same number, and then press 合同生效. It should check that the DB signers are unchanged, that Text1 shows the new row's name and signers, and that the last prompt is the gone text. A following 保存 should still write nothing of the typed signers.